When a player is added to or removed from a team's watch list, icons that show his name in a "watched" form (the name with the watch-list mark) keep the mark that was baked into their text when they were made. A redraw repeats that stale mark, so the screen contradicts the watch list until the whole screen is rebuilt. Name icons in the watched forms should show the player's current mark each time they are drawn, without changing the text the icon was given. A watched text that lacks the mark's picture code should be reported as an error.

Name icons carry a Menue_Icon_Text whose text comes from Spieler_String for a name form, with the player number in zahl. For the watched forms, SP_NAME_BEOBACHTET and SP_NAME_LAND_BEOBACHTET, the text holds a "^gnk" picture code with the mark's value from beobachtet_bild(spnr) at build time. Menue_Universaler_Text_Refresh just draws whatever text is stored, so a watch-list change made later never reaches the screen.

I want a redraw procedure for these icons. When kennung_1 is one of the two watched forms, it rebuilds the text up to the first "^gnk" and then appends a fresh code formatted as "%#010x" of beobachtet_bild. Anything after that first code is dropped and not kept. Every other icon that has data goes straight to the generic refresh. I will not overwrite t->text, because the icon owns that pointer and its lifetime is unclear. Instead I make a copy of the text struct on the stack, point icon->daten at it for the duration of the generic call, and restore the original afterwards. The renewed string comes from Temp_Sprintf, so it only has to live through the draw. Building the string is a separate function so tests can check it directly. That function returns null for a missing text, an invalid spnr, or no "^gnk". When the refresh gets null, it logs "Spieler_Universaler_Spieler_Text_Refresh: gnk not found!" and draws the old text unchanged.

The header needs both declarations plus a forward declaration of Menue_Icon. The code needs toolkit/icon.h and screen.h. Tests should pin down four things: the renewed text matches a fresh Spieler_String after the player is added to the watch list; the prefix is kept and output is cut after the first code; null comes back for a text without the code and for a bad player number; and the error is logged with icon->daten restored. Screens that build these icons probably still need to register this refresh procedure, and that needs a look.